The code that turns a sequence of rows into a flat vector of doubles has two drawbacks. First, its reserve-size guess multiplies the number of rows by the length of the first row before applying the cap. That product can wrap around for extreme sizes, leaving a meaningless reservation instead of the cap. Second, lists and tuples each get their own copy of the same loop, which makes the row reader harder to follow. I want the reservation to never exceed the recording limit without that risk, and lists and tuples read by one path with unchanged behaviour.

Right now `load_row` has two nearly identical loops: one for exact tuples using `PyTuple_GET_SIZE`/`PyTuple_GET_ITEM`, and one for exact lists using `PyList_GET_SIZE`/`PyList_GET_ITEM`. Both re-read the size on every step, so if a conversion in `load_number` shrinks the list, the loop stops instead of reading past the end. `load_rows` repeats the same list-or-tuple check in two more places: once to decide whether the outer object can be used as it is, and once to check whether the first row can seed a reservation. In that second place the guess is `count * length-of-first-row` computed in `std::size_t`, and only afterwards is it clamped to `SampledRecording::MAX_VALUES` with `std::min`.

The clamp comes too late. If the product overflows, it wraps to some smaller number, and `std::min` happily passes that through. The cap exists so that an odd first row cannot reserve much more than a recording can hold. With sizes large enough, the multiplication itself defeats that purpose. I'll compare before multiplying: if the row length is non-zero and the row count exceeds `cap / row_length`, reserve the cap; otherwise the product fits and is at most the cap, so I reserve it directly. A zero row length skips the division and reserves zero, which matches what the multiplication gave before.

For the loops, I could keep the two branches and just tidy them. But `PySequence_Fast_GET_SIZE` and `PySequence_Fast_GET_ITEM` already work on exact lists and tuples, and `load_rows` already uses them for the outer sequence. So one loop covers both types. The Fast size macro reads the object's current size, so re-checking it each iteration still protects against a shrinking list, just as before. For a tuple the re-check costs nothing meaningful. Since the "exactly a list or a tuple" test now appears three times, I'll pull it into a small helper and use it in all three places. The gate in front of the Fast macros then only lets through objects those macros accept.

Outside the row loop and the reservation, the behaviour should stay the same. Non-list, non-tuple rows still take the other path further down `load_row`, and the outer-sequence rules from `object_is_convertible_to_std_vector` are untouched. The comments need updating to describe the shared path. I should also check that the per-row loop in `load_rows` really keeps a reference to each row while converting it, because the updated comment will say it does.

Tests should cover rows given as lists, as tuples, and mixed. They should include a row whose element conversion shrinks the list mid-read and still terminates cleanly. An empty first row must not break reservation, and a row count times first-row length above `MAX_VALUES` must still load correctly, or be rejected by whatever limit applies later, without an oversized reservation. Overflow itself is hard to reach from Python, so I'll rely on reviewing the reservation arithmetic for that.